The name AbsoluteCurvesAEHost makes the class read like a host, but it is the Absolute effect that a host drives. Its doc comment should say so plainly, so readers of the plug-in and the test harness don't mistake which side it sits on.

Right now the comment above AbsoluteCurvesAEHost opens with the display name "KV Curves - Absolute" and then describes the curves, the sequence data and parameters 4 to 7. It never says what the class is. The "AEHost" suffix suggests a host, and that reading is easy to carry into tests, where kvhost plays the real host and drives this code through EffectInstance. I am not renaming the class, because the name probably runs through other code. I am only rewording the lead of the comment to say it is the effect itself, as the host drives it, and not a host. The rest of the description stays as it is.

Alongside this, the tests stop hard-coding one version word and one pair of out-flag words for both effects. They take the out-flag words per effect from the tests' version support instead, and the version word from korvane::kEffectVersion, which is still one value for both effects. It is probably worth checking that kAbsoluteOutFlags and kAbsoluteOutFlags2 here agree with the values those tests expect for Absolute. A comment change needs no test of its own.